When the monthly reconciliation XML cannot be saved (for example because a folder sits where the file should go), the run reports the error and writes no DESCRITOR row. However, the month's staged reconciliation rows in ADP_CONCILIA and ADP_CONCILIAMOV stay as the failed run left them. The database then no longer matches what is on disk. A failed save should restore those staged rows at once, with their keys unchanged. The log should then carry a second line saying that the database records written for that file, which was not saved, went back to what they were.

Today the reconciliation phase of GerarXML writes the month's staged rows into ADP_CONCILIA and ADP_CONCILIAMOV and then tries to save the file. If the save fails, the existing test expects exactly one log line, the "ERRO: Não foi possível gravar o arquivo" message naming the target. It also expects no success message, the account's SIT still "S", and no DESCRITOR row for March. Nothing checks the staged rows, so whatever the run inserted or replaced there stays. The rest of the run-failure handling already takes back documents, PCASP_LOG rows, balances and marks. It appears to do this through the restoration ledger (TRestauracaoRodada), which records a file's previous state before the save. The staged reconciliation rows were probably never tied to the file they were written for.

I want those rows to be reversible per file. When the save of that file fails, they go back immediately rather than waiting for the end-of-run rollback. A second log line then names the file with native separators and says the records written for it, which was not saved, returned to what they were. I prefer this to dropping the rows wholesale, for example deleting MES = '03'. Deleting would lose rows that existed before the run, and their primary keys would change if they were re-inserted. The test's comparison uses SELECT * ordered by the first column, so it checks keys as well as contents.

Edge case: a row already present before the run, such as PK_ADP_CONCILIA 777 with fabricated bank, account and agency values, must survive with its key intact. This rules out deleting and regenerating the rows. I should seed such a row before calling GerarXML, snapshot both tables for month 03, and require the same snapshot afterwards. The log count rises from one to two, and the exact text of the new line is pinned.

Elsewhere, the no-success run test has to add these staged rows to its captured state. The "ends with errors" case no longer keeps what it wrote; its final message changes to "Nenhum arquivo foi gerado…". The restoration tests shift to the preserve-then-register save helper. They also now require that, when database undo fails, files stay as the run wrote them so that files and database agree.